Every edit to an XML document (adding an element, setting an attribute, any text splice) currently visits every entry in the index to shift the ones that start after the edit. Building a document by appending element after element therefore gets slower as the document grows, so building costs roughly quadratic time. Edits should only touch the entries that actually lie after the change, so appending at the end of a document is cheap. Edits in the middle of a parsed document must still leave the index identical to what a fresh parse of the new text would produce.

Right now `Splice` replaces the text, then loops `i` from 1 to `nextFree_` and adds `delta` to every entry whose `start` is at or after `offset`. Finally it grows `owner` and its ancestors, plus entry 0. The scan is linear in the size of the whole index even when nothing follows the edit, and that is the common case when a document is built front to back. I want the cost to follow what actually moves, so I am moving the shifting into `MoveEntriesFrom(from, delta, owner)`. The growing of lengths stays in `Splice` as it is.

For a well-formed document the tree follows text order, and `from` lies inside the owner's text. So the entries at or after `from` are a trailing run of the owner's children, then every sibling after the owner, and every sibling after each of its ancestors, each with its whole subtree. I find the last child through `index_[firstChild].previous` and walk backwards while `start >= from`, stopping once I have handled the first child. For each one I call `MoveSubtree`, a stackless pre-order walk over `firstChild`/`next`/`parent` that never climbs above `top`. The owner itself is not shifted, which matches the old rule, since its start is before `from`. When the owner is entry 0, the ancestor loop does nothing and only the root's trailing children move. When the text is flagged `kXmlIllFormed`, the tree may not follow text order. In that case I keep the full scan rather than trust the structure.

Both helpers need declarations in the header, next to the `Splice` comment. The test should edit a parsed document in the middle rather than at its end. It should add a child to an empty element, lengthen attributes on early tags, insert before a sibling, and set an attribute on the root. Then it checks `IndexIsConsistent`, `IndexMatchesReparse` and the exact resulting text, including the trailing comment after the root.